Today the image-backed view can only be drawn at the main window's own resolution: one image pixel per window pixel. When a plot is exported or put into a report, it has to be stretched afterwards, and it comes out blocky or blurred. We want the view to be able to render at a higher pixel density, up to a sensible limit. The plot should be redrawn at that size, with lines, points, circles and text scaled in proportion. Its geometry and user scale must stay the same, so nothing else in the program has to know. Exported pictures then stay crisp.

Right now ImageSurface treats its QImage as the window itself. width() and height() return the image's dimensions. factorX_ and factorY_ are pixels per user unit, with pixel centres at whole numbers. Lines are one pixel wide: rasterLine writes straight into the bits and painterLine goes through QPainter. Points set a single pixel, and text is painted in window units. There is nowhere to ask for more pixels without also changing the view's geometry, which the rest of the program relies on.

Scaling the finished image up is not an option, because it only magnifies the pixels. Instead I keep the geometry in window pixels, in new width_ and height_ fields, and give the image round(K w) by round(K h) pixels. K is clamped into [1, MaxPixelScale], which is 16. The user-to-image mapping then folds in K. It gains an offset of (image size / window size − 1) / 2, so a window pixel's centre lands in the middle of its block. toImageX and toImageY give these continuous image coordinates in one place, and pixelX, pixelY and pixelColor now speak in image pixels.

I could have put a scale transform on a QPainter and drawn everything through it. But the Direct raster mode writes bits by hand for exact, unsmoothed output, and I want to keep that. So in direct mode, lines become max(1, round(K)) pixels wide. A Bresenham walk places a square of that size on each pixel, with the dotted pattern stretched to the same length. I split the walk out (walkPixels, walkLine) so the thin and wide paths share it, and points fill one such block. Text still goes through QPainter, with a helper that scales the painter back to window units so fonts grow by K. The Cohen-Sutherland clipper moves out of this file into a shared header. A vector surface with the same pixel-space conventions probably wants it too. The class also picks up a label() override, so its positioning has to be worked out in the scaled space.

For consecutive solid wide lines, I remember where the last one ended (wideEnd_). This probably lets the joint be handled without stamping it twice or leaving a notch. Anything else drawn in between must invalidate it, and so must resizing, which is why resizeImage clears it.

Edge cases. K below 1 or above 16 gets clamped. A non-integer K gives uneven blocks, and rounding decides the image size. Zero or negative sizes are clamped to zero, as they were before. Changing the pixel scale has to end any open painter first, then resize and erase the drawing, because the old pixels no longer line up. setGeometry keeps K and resizes the image. The window and the exports now have to stop assuming that image() is width() by height(). That needs a look wherever it is used, and the report/PDF path should pick whichever scale it wants. The doc comment on the painter_ member needs care so it stays with that member.

Tests should check several things. At K = 2.5, width() and height() stay at the window size while the image is round(K w) by round(K h). A horizontal line covers round(K) rows, and a pset fills a full block. Scales of 0 and 100 clamp to 1 and 16. At K = 1, output is pixel-for-pixel what it was before. A user coordinate at a window pixel centre maps into the middle of its block. Dotted lines keep a pattern K times longer.